Long jobs that run on a connection of their own can write to tables that keep a change history. Both paths do this: the background job and the work run behind the progress window. Their history rows do not name the user who is logged in on the window's connection, even though rows written on that connection do. The history should say who made each change no matter which connection did the writing. Otherwise imports and other long jobs leave gaps in the record of who changed what.

Today the long work opens a fresh connection from `db.profile()` and hands it to the work function. The history user is set on a connection through its dialect. As far as I can tell, that setting lives only on the connection itself and is not part of the profile. So a connection opened from the same profile starts without it, and its history rows name nobody, or whatever the default is, rather than the logged-in user. The cause is that the setting is never copied when a new connection is opened from the profile.

I want the profile to carry the user, so that anything opened from it behaves like the window's connection. `Db::setHistoryUser` should apply the user through the dialect and also record it on the profile. `Db::open` should then apply a non-empty `historyUser` once the connection is registered. If applying it fails, `Db::open` should close the connection and rethrow, so no half-set connection is left in the registry. I prefer this to making every work function, or every caller of `TArkaIs` and `IlerlemeyleCalistir`, set the user by hand, because a forgotten call would go unnoticed. I still need to check that `SetChangeLogUser` goes through `Db::setHistoryUser`. If it writes to the dialect directly, the profile will never learn the user.

The test should turn on the change log for a small table and set the user to "AYŞE" on the test connection; the non-ASCII letter checks that the name comes through intact. It should then write one row from a background job and one from the progress-window path, each on its own connection. Reading the history ordered by KOD, the test should pin down that both rows carry "AYŞE". It should also check that the background job reports no error and that the window run succeeds.